The rename dialog passes names in and out through a shared global. Cancel leaves the old text there, so a caller cannot tell whether the user cancelled or pressed OK without changing the name. The dialog should take the starting name directly and answer with the typed text on OK, or nothing on Cancel.

At the moment inputBox fills its field from Globals::gNameText when it is shown, and OKButton_Action writes the field's text back to that global. Cancel, Escape and Command-period leave the global untouched. Every caller therefore has to prime the global before calling exec and read it afterwards. Pressing OK on an unchanged name and cancelling both leave the old name there, so the two cases look the same. I want the dialog to hold the starting name itself, so the header needs a setter and a member for it, and showEvent reads that member. It also needs an optional answer that OK fills. A separate ask method should clear the answer, run exec, and return it. That keeps exec's window-modal override as it is and gives callers one call.

There are edge cases. An emptied field with OK must still count as an answer, an empty string rather than nothing. Spaces stay exactly as typed. The tests should pin has_value and the value for each way out of the dialog. Callers that still use gNameText probably need moving over, and the globals include can go from the implementation.